Pasting into the debugger's terminal sends non-ASCII characters as the raw code page 437 bytes the views hold. A program reading the terminal as UTF-8 gets garbled text, such as an accented letter in a comment. A paste should arrive exactly as the user pasted it, with line ends still acting as Enter.

Right now Debugger::TakeInput builds the paste bytes inline. It skips a '\r' that comes before '\n', turns each '\n' into '\r', and copies every other byte unchanged. Bytes at 0x80 and above are code page 437 in the views, so they go out as raw single bytes rather than UTF-8. The program decoding them then sees invalid or wrong characters. The fix belongs next to TerminalBytesForKey in the key encoder, as TerminalBytesForPaste. It sends '\n' as Enter's '\r', runs bytes at 0x80 and above through Cp437ToUtf8, and passes the rest through. The debugger then just calls it. The new function does not drop a '\r' before '\n'. That rests on the views' text ending lines with '\n' alone, which I still need to confirm for pasted text.

The test should pin the round trip. The output must hold no '\n', 0x82 must appear as C3 A9, and decoding with PasteFromUtf8 must give back the original text, including tabs and high bytes.